Opening a project that cannot be used says too little today. A damaged project only says it is damaged, without the reason. An empty file, or a pipe with a project's name, gets no message that says what is wrong with it. Worse, a project can store start and end times its record cannot have: not a number, infinite, past the record's end, or an end before the start. These are either used as stored or replaced without a word, and can give zero thrust time and impulse. Invalid times should be corrected the way the window's own edits correct them, and the user should be told.

Right now, loading a project whose checksum fails produces "Ошибка открытия файла <path>: файл проекта поврежден". The message names neither the check that failed nor any other cause. A missing project returns false with no message, which is fine because the caller knows what it asked for. But the result carries no text either, so a caller that wants to report it has nothing to show. Empty files and non-regular files such as a FIFO are probably folded into the generic damaged or failed path. A pipe is the worse case: opening one can block. The record loader is getting a regular-file check of its own, and the project path should say the same thing in the same words.

For the error text, I want each cause stated in its own words after the common prefix. A checksum mismatch becomes "контрольная сумма не совпадает: файл проекта поврежден". An empty file is "файл пуст". A pipe is "это не обычный файл". A missing file is "файл не найден", placed in the result's error field but still not pushed as a message. The existing test counts messages, so I have to keep the missing case silent while the damaged, empty and pipe cases each add exactly one message. None of them may touch projectFileName, because the next save must still go to the good project.

The stored times are the bigger issue. The existing test of unusable values already asserts that StartTime and EndTime come out finite, so something replaces NaN or infinity today, apparently without saying so. Times that are finite but impossible slip through: a start beyond the record, an end far past it, or an end before the start. I could write a separate validator for load, but the window's edits already have rules for correcting start and end against the record. Reusing those keeps load and edit in agreement, so I'll route the loaded times through the same correction.

From that correction the expected results follow. A start that is NaN or past the record is detected again, which is about 1 s for the sample record. An end past the record, or an infinite one, is clamped to the record's end, 4.0 s. An end before the start means both are detected again, about 1 s and 3 s. Times that fit are kept exactly, with no message. Whenever anything changes, one message starting "Время тяги в проекте <path> исправлено: " is issued. After any correction the computed results must be real: thrust time above 0.5 and total impulse above 30, never zero.

The test of unusable values needs a matching update. Its cases store non-finite times, so whenever the source opens there is a record to place them in, and the times message appears in addition to whatever else is reported. When the source does not open, no times message should appear, since nothing can be checked. The expected count becomes the told flag plus the sourceOpens flag, and the last message must be the times one.

The tests should pin down the exact error strings, including the pipe made with mkfifo (hence sys/stat.h) and the empty file. They should confirm that the missing-file error sits in the result but not in the messages. For the times, a case table covering NaN, infinity, past-end, past-start and reversed times should check the corrected values within 0.05, that the results are non-zero, and that exactly one message, or none, is issued.